The UDP receiver binds the side's port for each text and releases it afterwards. Datagrams that arrive while a controller call is running are lost. Another program can also take the port between texts. A burst can end with a text that holds no angles, and because the newest non-empty text is taken, that text hides an earlier good attitude in the same batch. The receiver should hold its port for the whole run, wait politely while the port is taken, and act on the newest usable text from everything that queued up, even after long bursts.

Today `receiveText(port, ...)` builds a fresh `DatagramReceiver` for every text. It binds the port, calls `receiveNonEmpty` and lets the port go. `receiveNonEmpty` wakes on a datagram, drains what is queued through `takeNewest` and keeps the newest non-empty text. The header says outright that datagrams arriving between texts are dropped on purpose, so that the receiver never works through a backlog. `waitForPort` binds and releases once at start-up, just to learn whether the port is taken. Three things are wrong with this. The port is free between texts, so another program can take it mid-run. Everything sent during a slow controller call goes nowhere, so the receiver waits for the next datagram instead of using the last one it was sent. And "newest non-empty" ignores whether the text holds two angles, so a trailing junk datagram wins over a good one just before it.

I want one socket bound for the run. The constructor only starts the socket library and keeps any start failure in `startFailure_`. A new `bindWhenFree(stop, report)` loops until it is bound. The first time binding fails it reports once: either that the port is taken by another program, perhaps another copy of this receiver, or the failure text, with a note that it tries again every second. It pauses `kRetryMs` between tries and says once more when the port is free. It returns false when `stop` says so. This replaces both `waitForPort` and the `failure()`/`portTaken()` accessors, so callers that used those still need a look.

Keeping the socket means the backlog is now real. The design still wants the newest attitude, though, so it must not replay old ones. The drain has to take everything queued when a datagram arrives and pick the newest. The old `kMostCallsPerTake` cap of 32 calls was there so a flood could not hold the receiver. A better bound is the queue itself. After binding I ask `platform::growReceiveBuffer` for `kWantedQueueBytes` (1 MiB). If it reports nothing I assume `kAssumedQueueBytes`. I set `mostQueued_` to that size divided by `kLeastQueuedBytes` (256), and never below `kQueuedAtOnce`. The drain stops after that many datagrams, so it is bounded but still reaches the newest of a burst. I raise `kQueuedAtOnce` from 8 to 16 so each call takes more slots.

Choosing the text now takes a `Readable` check. `receiveText` becomes a member. Among the queued datagrams it returns the newest text that `readable` accepts, and only if none does, the newest non-empty one. `Received` gains `readable`, so the caller need not parse again to learn which case it got, and `datagrams`, the count of non-empty texts that came in the batch including the chosen one. The count is probably useful for status. The deadline and stop rules stay as described: queued texts are taken before a silence.

`ride` in the app now receives the `DatagramReceiver` by reference and builds `holdsAngles` on `net::readAngles(text, settings.reversal)`. Whoever creates the receiver has to call `bindWhenFree` before anything else starts, as `waitForPort` did. That caller probably sits beside `ride` and needs checking. The first file's header comment changes to describe one socket for the run.

Tests should bind once and reuse the receiver across the text-rule cases: 1024-byte cut, stop at the zero byte, skipping empty texts. They should use a simple readable rule, a comma and no letters. One test should pin down that the newest readable text wins over a newer unreadable one, that the newest non-empty text is the fallback with `readable` false, and that this holds when well over the old slot count is queued. It would also be good to cover a port held by another socket: the report comes once, and binding succeeds once the port is released.